When a file's version information is read and its last write time is then asked for, the file is looked at again with a fresh status call. The time should come from the same look that read the version information, so both agree and no extra file access is needed.

Today GetLastWriteTime returns record.ftLastWriteTime when the find record already carries times. When dwReserved0 equals kTimesLeftUnread, it calls stat on the path. The version-info functions now open the file once and keep what they found for that path, and FileSource::Open records st_mtim. So the modification time from that same open is probably already kept. I will try to take it through the examined_file header before falling back to stat.

The kept value is handed out once, like the kept resource. A later, separate request therefore stats again rather than returning a stale time. Times already on the record still win. I need to check whether TakeKeptResource drops the whole kept examination, because then the time would be gone before this path asks for it. A test should read size, block and then the write time, and expect no extra stat.